The screenshot tool captures the main window and one record of each kind, but never the costs tab, so the documentation has no picture of a vehicle's costs. Add a capture of the used vehicle's costs tab to the set the tool writes. The demo record it shows should open fully composed and should not appear to have unsaved changes.

The tool walks a fixed table of shots. For each one it writes the INI through WriteIni, builds a DemoWindow, processes events and grabs the window. Every record therefore opens on its first tab. To reach the costs tab I give each entry an optional tab index with a default of -1, meaning the record's first tab. Only the new entry sets it, to 4, on the same used-vehicle record as "record-vo.png". After constructing the window I call setCurrentIndex on window.Tabs, and I do it before processEvents so the switch is painted when the grab happens. The default member initializer keeps the existing aggregate entries valid without change. A separate window type or a lookup of the tab by name would cost more than one field.

For the grab to match the running program, DemoWindow needs to compose the economics part as well. The demo data has to store the balance and due dates the form computes, so a freshly opened record does not enable Save. The fit test should check that Save starts disabled on every demo record.